When two processes save the loudness cache at the same moment, for example two `loudness --write-cache` runs, or one of them alongside the player, entries that one writer saved can disappear. Each save reads the file, merges in its own entries and replaces the file. Two saves that overlap can each miss what the other just wrote, and the last rename wins. Concurrent writers should take turns, so every save keeps what earlier saves put there. A stuck or crashed writer must never make a save hang indefinitely, because losing a cache update is better than freezing.

Today `TLoudnessCache::Save` calls `Load(file)` to merge what is on disk, then creates the directory and calls `WriteFileAtomic(file, Format())`. The rename makes each write whole, but the load-merge-write sequence is not serialised across processes. If writers A and B both load before either writes, B's rename discards A's entries. I need a lock that is held from the reload until the replacement is done.

I can't lock the cache file itself. `WriteFileAtomic` replaces it by rename, so a lock on the old inode means nothing to a process that opens the new one. Instead I'll use `flock` on a separate `file + ".lock"` opened with `O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, mode 0600. I'll refuse anything that `fstat` says is not a regular file. The directory has to exist before the lock file can be created, so `create_directories` moves ahead of the lock, and `Load` moves after it. `flock` blocking without limit would let a wedged holder hang the player. So I poll with `LOCK_NB` every 5 ms for up to 5 seconds, retry on `EWOULDBLOCK` or `EINTR`, and on any other error or on timeout I close the descriptor and save without the lock. An RAII class with copying deleted means closing the descriptor releases the lock on every return path, including the catch around `WriteFileAtomic`. The lock file stays behind after the save, which is harmless.

The test should fork several writers, each doing many saves of one distinct entry into the same file. It should then check that every child exited 0 and that loading the file yields exactly writers × saves entries. Without the lock that count would come up short under contention.